Spatial tests in the grid give wrong answers for places on the antimeridian or at a pole. A point written with longitude 180 is not found inside a shape whose box is written with -180. A point at a pole with some longitude misses shapes that reach the pole at another longitude. StWithin and StContains reject such nodes in the same way. The grid should treat these other spellings as the same place, so that queries near the date line and the poles return correct matches.

At present contains_point_grid drops a node early when the node's box is in box_in_exact_range and box_holds says the node's box does not hold the point. box_pretest compares the node's box against the query box (widened for StWithin) in plain numbers. Both tests read longitude -180 and 180 as different values. They also treat a pole as a single written longitude, when the pole sits at every longitude. So a node is rejected even though the exact ring test would accept it. The grid lookup side is getting its fix: query_bbox walks extra boxes for the seam spellings, and candidates_at_point sends seam points through query_bbox. That leaves the box shortcuts in this file as the remaining false negatives.

I could teach box_holds and the pretests every spelling, but that repeats the seam logic in several places. It is simpler to skip these shortcuts when the point, or the query box, reaches a seam, using the new box_on_seam. The exact tests through rings_contain_point then decide. Only seam inputs lose the shortcut, so the cost stays small.

Tests should check these cases. A point at lon 180 must be inside a polygon that touches -180, and the reverse. A pole point must match a pole-reaching shape at another longitude. StWithin and StContains must still pass when the query box reaches ±180 or ±90.